The SQLite-backed store does not hold up when more than one connection or thread uses the same database file. If a write runs into a lock held by another program, the failure can linger: later writes may report success yet never reach the file. A brief lock fails at once instead of being waited out. Two stores creating a new file at the same moment can trip over each other's half-built file. One store used from two threads can lose writes. Each write should either land for everyone or be cleanly undone.

Each store here opens its own connection to a file under the data directory, and the existing tests only ever use one connection from one thread. I suspect the store assumes it owns the file outright. When a write fails because another connection holds a lock, nothing I trust rolls back what that write started. A transaction left half open would swallow every later write. Those writes would answer true on this connection and be invisible to every other one, and then lost on reconnect. That is worse than a plain failure, and it is the first thing I want fixed and pinned.

The store should undo any write that cannot commit, so the connection is clean for the next call. It should also wait a bounded time for a lock instead of failing on the first busy answer. Waiting alone is not enough, because a lock held longer than the wait still fails. Undoing alone is not enough either, because a reader that is a few milliseconds late should not cost the user a write. So I want both, and the wait has to be adjustable. The first test uses SetBusyTimeout with 20 ms, which is long enough for the engine and short enough that a test waiting it out stays fast.

The first new test holds a read transaction open on a second connection, made the way another program would make it. With that reader in place, both SetLiShi and ConfigSet must return false. After the reader commits, new writes must return true and be visible through the reader at once. A disconnect and reconnect then proves the "lost" key never landed, there is only one history row, and "TOM" survived. The second test takes the other side. The reader releases its lock from a thread after 50 ms, and ConfigSet under the default wait must succeed instead of giving up.

Opening is the riskier edge. When two stores connect to a file that does not exist yet, one may see the other's file mid-creation, without its tables. If the open path treats an unrecognised file as damaged and moves it aside, the race ends with a renamed file, a lost database, or a leftover partial file. Creating the schema has to be one atomic step that a second opener either waits for or finds complete. I run two openers behind a latch for three rounds, since a race may not show every time. Afterwards the directory must hold only KoSqlite.db, and both openers' config keys must be present.

The last case is one store shared by two threads. If the connection, a prepared statement, or the state that tracks the current transaction is touched by both without serialising, writes can interleave and vanish, or a read can return another thread's row. Each thread writes history and config entries 40 times, reads its key back, and loads its history list. In the end there must be 80 history rows and 80 config rows. I turn synchronous off for this test so the loop does not flush to disk each time.

Beyond the store itself, the test fixture needs a helper for a second connection to the same name, plus the standard headers for threads, latches and timing. The tests must not depend on exact timing beyond the 50 ms release and the short busy wait. The release delay sits safely inside the default wait, which I still need to check in the store.